Reading a workbook that another process has locked goes wrong in several ways. Every reader copies it to the same name in the temporary directory and deletes that copy when it finishes, so two readers at once can remove or replace each other's copy. When the copy fails, the read still goes ahead on a file that is not there. Separately, a cell containing '|' or "^" is split or read as empty, and a sheet whose name contains "$" loses part of its name. Cells and sheet names should read exactly as they are, and concurrent readers must not interfere with one another.

Today, when `held_by_another_process` is true, `TemporaryCopy::make` builds a path in the temporary directory from the workbook's bare name. It calls `std::filesystem::copy_file` with `overwrite_existing`, and records that path for the destructor to remove. It records the path even when the copy fails, and it returns `copy_path` in either case, so the reader connects to whatever is or is not at that path. Two readers of the same held workbook share one copy path. One can overwrite the copy while the other is reading it, and whichever returns first deletes it out from under the other. The `equivalent` check exists only to avoid deleting a workbook that already lives in the temp directory.

I want each read to get its own place for the copy. `mkdtemp` under the temp directory, with a `cvstv_copy_XXXXXX` pattern, gives a fresh directory with mode 0700. I then create the copy inside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link at that name is never written through. The contents are copied by hand with a read/write loop that retries on EINTR. The destructor unlinks the file and then removes the directory. Because the directory is always fresh, the `equivalent` special case goes away. `make` returns an empty string on any failure, after showing the same "used by another process" message box. `read_sheet` must then return -1 instead of connecting. The host path handed to the driver is built with `HX_merge_dir_and_name` twice, first for the directory and then for the name, so the connection string carries the new directory. The existing test's expected length changes accordingly.

The second problem is that the grid is built by re-parsing the '|'-joined texts from `GXDB_Query_All_Records_In_Table` in `record_fields`, and `set_row` treats "^" as empty. Any cell that holds those characters is corrupted. I could escape them, but the record text format is documented as unescaped. It is cleaner to build the sheet from the cell texts themselves, through `odbc_column_names` and `odbc_records`, and drop `record_fields` altogether. `set_row` becomes a template taking a count and a cell accessor, still trims blanks and tabs, and no longer special-cases "^". The grid width is the widest record, extended to the last non-blank named column but never past `max_record_columns`. That constant has to become visible here instead of staying local to the other source file. Unnamed or unreadable columns get an empty header cell. A header row exists only when there are any columns at all.

Sheet names currently come from `name.substr(0, name.find('$'))`, which truncates a sheet like "A$B". My new `sheet_of_table` strips quotes and a single trailing "$". When there is no trailing "$", it falls back to cutting at the first one, so names that were cut before still come out the same.

Since the new path builds `std::string` and vector values, an allocation failure can now throw. I will catch `std::bad_alloc` in `GXDB_read_spreadsheet` and report it the same way as the existing "Cannot allocate memory!" path, moved into `report_out_of_memory`. The table is filled only at the end, so it stays empty after a failure.

For tests, the held-workbook test should check the connection string's prefix and length against a path inside a `cvstv_copy_` directory. A forked pair of processes should each read the locked workbook repeatedly with no failures, and the temp directory must be empty afterwards. A workbook with cells such as "a|b", "^" and "||^" should read back unchanged. One open point still needs a look: with "^" no longer marking an empty cell, the fill-down of empty cells below should treat a literal "^" as an ordinary value.